Our RTF export drops paragraph styles and several character effects. A document with "heading 1" or a custom paragraph style comes out as plain direct formatting with no stylesheet, so Word and other readers lose the style names and the outline levels. Protected, small-caps, all-caps, outline and similar effects, a font weight other than plain bold, and underline colour are also not written. We want copied or saved RTF to carry a stylesheet and each paragraph's style and outline level, and to keep these character effects. Then round trips through other editors, and through our own reader, keep the document's structure.

Today the writer builds the header with the font table, the colour table and the list tables, then the generator group, with no stylesheet. paragraphProperties emits \pard and then only the words whose values differ from zero or left alignment: qr/qc/qj, fi, li, ri, sb, sa. WrittenChar tracks font, size, offset and the text and back colours, so run changes can never notice effects, weight or underline colour. The reader side is gaining style entries (name, next, paragraph vs \cs), a ParaState style and outline level, and CharState effects, weight and underlineColor. The writer has to produce what that reader now consumes.

The core difficulty is that a paragraph's own words are no longer measured only against the default. Our reader applies \pard defaults and then layers the style's words. So if a style centres text and this paragraph is left-aligned, omitting the alignment word would leave it centred. I will split the word emission into paragraphWords(pf, base, all). It writes a word when the paragraph's value or the style's value differs from the default, and it writes an explicit \ql in that case. The `all` flag lets the same routine write a style's complete definition inside the stylesheet. paragraphStyle writes \plain and the style and outline level, and returns the style's PARAFORMAT2 as the base. Line spacing gets its own helper because it has several fields.

The stylesheet has to be generated after the body, since only the styles actually used should appear. So run() builds the style bytes first and passes them to header(const QByteArray&), and they go between the colour table and the lists. The writer holds the document's StyleSheet as a shared_ptr from StyleSheet::of, which may be null. Headings that carry an outline level but no style still need an entry, so I synthesise "heading N" styles into madeStyles_ and map each level to its index in headingStyles_. Based-on chains must be resolved for character defaults (styleChars, memoised in styleChars_). A depth parameter guards against cycles or very long chains. style() and baseOf() have to cope with indices that are missing from either sheet.

WrittenChar gains effects, weight (default 400) and underlineColor, so a change in any of them forces a new run. characterEffects fills them from the CHARFORMAT2. Tests should round trip a document with a custom based-on style where a paragraph overrides the style's alignment and indents. They should cover a heading with no style that still gets a named heading style and an outline level, and a document without a stylesheet, which must still export. They should also cover text that is protected, small-caps, weight 600 and given an underline colour, coming back intact. Finally, the stylesheet should list only the styles in use.